A device context can only be named by its address, which works as the HDC. Some places cannot carry a pointer, such as 32-bit fields and script values. Give each DC a small nonzero integer name that resolves to the live DC, finds nothing once that DC is destroyed, and is never handed to a later DC.

Today the gdi code keeps a registry of live DeviceContext addresses. fromHandle accepts an HDC only if that address is still registered. That works for callers that hold a pointer, but a 32-bit field or a script value cannot hold one. An address can also come back for a later DC, so a stale name could silently refer to the new one. I want an int32_t id per DC that is never 0 and that fromId resolves only while the DC lives.

Rather than write another counter, I'll reuse the shared HandleTable. The audio exports carry their own copy of it, which I can drop at the same time. The table stores shared_ptrs, but DCs own themselves, so I enrol each one with a no-op deleter, and the destructor removes the id itself. enrol returns the id to the DC. withdraw takes the id and removes it from the table before erasing the address from the registry.

HandleTable needs work at the wrap. Past INT32_MAX it should skip 0, negative values and ids still in use. Freed ids come back only after that full cycle. A full table should answer 0.

The tests should cover these points:
- drawing through a DC found by id matches drawing through the DC directly;
- a dead id finds nothing, even after a new DC is created;
- 0, -1, INT32_MIN and INT32_MAX find nothing;
- memory DCs get ids that stop resolving after DeleteDC;
- the table's wrap skips live ids, reuses freed ones and never answers a non-positive id.

A test-only setter for the counter lets the wrap test reach INT32_MAX without 2^31 additions.